The tool loads its feedback library from a folder by full path, but it accepts any complete library found there. It should load only the exact library whose hash it carries and refuse any other file. The dialog tests must keep loading their own test libraries under that rule.

Right now the dialog tests call `binding.Load` with just a folder. `WiredLibrary` uses the temporary `test::LibraryFolder` copy, and the long-address test uses the recording library beside the program. Once `CFeedbackLibrary::Load` also takes the expected SHA-256, a folder alone is not enough. Each test library is a test build or a copy, so it probably never matches the hash the product carries. The tests therefore have to pass the hash of the very file they mean to load.

For the folder copies, I'll give `LibraryFolder` a small method that loads its copy with `FileSha256(LibraryPath())`. That keeps every dialog, answers, open and update test to one call instead of repeating the path and hash. The recording library lives outside any `LibraryFolder`, so that test computes the hash of its own `HarvaneFeedbackInformation.dll` inline. These dialog tests only keep working; they don't exercise the check itself. A mismatched hash being refused and never called belongs in the library's own test, with cases like the program's folder paired with the hash of the incomplete library.